The action-code routing is checked only for the ads, level select and game intro screens. The main menu, themes, ads store link, high scores, game-over alert, settings, contact and rating screens have no coverage. The outcomes that matter are not pinned: unknown or inapplicable codes keep the user on the current screen, and high scores returns to the correct screen. We want each of these screens to route predictably, with tests that hold it there.

ActionCodesLeadToTheNextScreen runs a table of cases. Each case sets a current screen, a previous screen, an action code and tutorialDone, and expects a resulting screen. Today the table has only a few entries: ads to main menu, level select to playing, and the game intro resolving to playing. The rest of the screens the game can reach have no routing checks. A wrong mapping there, such as a menu code sending the player nowhere or back to the wrong place, would go unnoticed. The routing code for these screens probably needs a look, and it may need completing, alongside the test.

I extend the existing table instead of writing separate tests, so every screen is checked the same way. The cases I pin are these. On the main menu, code 7 leads to playing and code 8 to ads. Code 3 stays put when there is no game to restart, and an unknown code such as 99 also stays put. Choosing a theme, code 103, keeps the themes screen because an alert answers there. The ads store link, code 1, keeps the ads page. High scores returns to playing or to the main menu when it came from one of those, and goes to the mode menu when it came from the new-high-score screen. I also cover the game-over alert, settings, contact and rating screens, where rating code 7 keeps the rating screen.